In the GTK notifications code, the shared state holds the session bus connection, the prepared "image-data" variant and the cancellable as raw GLib pointers. A hand-written destructor releases them. This is the same manual reference counting that the tray icon, the engine and the IPC request path are dropping in favour of owning holders. I want the notifications state to own these references the same way, so nothing has to be unref'd by hand and a forgotten or doubled release cannot slip in later. What notifications show and how they behave on D-Bus must stay exactly the same.

Today `Notifications::Etat` has three raw GLib pointers. `bus` is a `GDBusConnection*` that takes a reference with `g_object_ref` in the constructor. `image` is a `GVariant*` created with `g_variant_ref_sink`, so the state holds it non-floating. `annulation` is a `GCancellable*` from `g_cancellable_new`. The destructor then calls `g_variant_unref` when there is an image and `g_clear_object` on the other two. That works, but it is the pattern the rest of the GTK backend is moving away from: the tray icon keeps its bus, menu root and dbusmenu server in holders, and the engine keeps its GtkApplication and IPC requests in `Objet<...>` from `tenir.hpp`. Notifications should follow the same style.

I'll include `plateforme/gtk/tenir.hpp` and make `bus` an `Objet<GDBusConnection>` and `annulation` an `Objet<GCancellable>`. For the image I'll use the variant holder, `VariantTenu`, because a GVariant is released with `g_variant_unref`, not `g_object_unref`. Its comment should say that it holds a non-floating reference. With that, the whole destructor goes away. I'm not putting `g_autoptr` in the struct: it only fits local variables. I'm also keeping `tenir`/`rendre` around `std::shared_ptr<Etat>`, since that handles the state's lifetime across callbacks, which is a separate concern.

Ownership has to be handed over exactly as before. The constructor still calls `g_object_ref(bus)` and passes the result to `reset`, because the caller's connection is borrowed. `g_cancellable_new` already returns an owned reference, so it goes straight into `reset`. The image keeps its `g_variant_ref_sink`, so the holder takes a real reference rather than a floating one. In `envoyer`, `g_variant_builder_add` with "v" takes its own reference, so I pass `image.get()` and the state keeps its copy. The `image != nullptr` check depends on the holder comparing with null. The same goes for the places that pass `e.bus` or `annulation` straight to GLib calls, such as `g_bus_watch_name_on_connection`. That only compiles if `Objet` converts implicitly to the raw pointer. The tray code relies on this (for example `g_dbus_connection_register_object(bus_, ...)`), but I'll check every remaining use in this file.

Destruction order changes a little. Before, the destructor freed image, then annulation, then bus. Now members are destroyed in reverse declaration order: `file` and the other scalars, then `annulation`, `image`, `identifiant`, then `bus`. None of these depend on each other at release time, so this order is fine. Cancelling and unwatching are still handled where they were, by `Notifications`' own teardown, which I leave alone.

For tests, I want to confirm that a notification with an icon still carries "image-data" when the theme lacks the icon, and that one without an icon omits it. Building and then destroying `Notifications` should leave no outstanding reference on the passed-in connection, which I can check through its refcount or a weak reference. A state that outlives `Notifications` inside a pending callback must still be able to use `bus` and `annulation` until it is released.